The data module reaches into Qt Widgets by itself: it asks QApplication's style for the scroll-bar width. Each entry point (the window program, the command line, the test fixture) also wires up its presenter by hand after creating the module. The window program's update check needs its windows handed over too. Each caller should instead state once, at start-up, what its front end provides. Then the module stays free of widget code, and the command line simply supplies no windows and no style.

Today main calls dm.DataModuleCreate() and then dm.SetPresenter with a TSmoothMessagePresenter sized from dm.SmdMaxWidth and SmdMaxHeight. The command line and the test fixture repeat that two-step dance with their own presenters. Inside, FillScreenMetrics checks whether the core application is a QApplication and queries PM_ScrollBarExtent, which ties the module to widgets. The update check has no way to receive its windows.

I'll bundle what a front end supplies into a TFrontEnd with three parts. The presenter is a factory taking the TDM, because the dialog's limits are only known after creation. The other two are the update windows and a scroll-extent callback. A single StartUp stores the callback first, since DataModuleCreate calls FillScreenMetrics, and then builds the presenter and installs the windows. Passing a ready presenter wouldn't work, because of the size dependency. The program gets these parts from a WindowFrontEnd helper. The console leaves the callback and windows empty, and the extent falls back to 0. Tests should check that the fixture's RecordingPresenter is still the one installed, and that the command-line path runs without a QApplication.